The two-pond Brittany data ("Bassin du jardin" and "Mare aux grenouilles") is built twice, once in each of the session tests. The session manager test also finds and clicks a list row by hand. Both should live with the shared test fixtures so the copies can't drift apart.

Two test files each have a private `two_ponds()` in an anonymous namespace. They are identical: two pond records, both with "Bretagne" at field 10 and `header()` at field 18, and the pond's own name at fields 1 and 19. I want a single copy in the shared `fixtures` namespace, next to `earlier_records()`. I'll call it `garden_and_frog_pond()`, because "two ponds" says nothing about which ponds they are, and the tests check those exact names. The callers switch over, including the one that takes `.mid(0, 20)` of the lines. So the record order and content must stay exactly as they are now, or that slice and the name checks change.

The session manager test also loops over the ListView1 model by hand to click "Mare aux grenouilles". Another file already has a `click_row` helper that scrolls the row into view first. I'll move that helper into the shared test helpers, declared with a forward-declared `QTreeView`, and wrap the call in QVERIFY. Its false return covers the missing-row case the manual loop checked with `pond.isValid()`. The existing tests should still pass unchanged.